The placement test saves a screenshot of each window kind, but it captures the window right after the test moves it, not after it is reopened. The screenshot should show the window restored to where the user left it, since that is what the test checks.

In TheWindowOpensWhereTheUserLeftIt, each pass opens the window. If a previous position `left` exists, it asserts the frame comes back to it; otherwise it checks the design geometry or some default. It then moves the window to a new `target` with setGeometry and records that as `left`. The screenshot call sits after that move and fires when `i == 1`. The picture therefore shows a window we placed ourselves a moment ago. It proves nothing about restoring, and it may even be taken before the platform has settled the frame.

I am moving the call into the `if (left)` branch, just after `frameComesTo(w, *left)` succeeds, and firing it on `i == 2`. At that point the window has been closed and reopened, and its restored frame has been checked against the remembered position. The file name stays "placement-" plus the object name. I still need to confirm that the loop runs far enough for `i == 2` to happen and that `left` is set by then. Otherwise no screenshot is produced at all.